A folder of around a hundred thousand files costs far more memory than it should. Every file row keeps two strings of its own, its own handle on the folder, and room for its size, date and attributes even when they are never read. On top of that, the window keeps a separate copy of the split lists just so commands can look names up. Listing a large folder should cost little beyond the names themselves plus a few bytes per row, cell data should be held only for rows that are actually drawn, and name lookups should keep working as they do now.

Today the grid model holds a vector of GridRow. Each row owns a Name string and a FileName string, a shared_ptr to the OpenFolder, two mutable flags and a whole FileInformation. Nearly every row in a listing shares the same folder, and most rows are never scrolled into view. Even so, each one pays for its own strings, a reference count bump and an empty information block. RefreshLists makes things worse. It builds ListedFiles from FileListBox1.Items, copies that into a local SplitLists, then moves names into GridRows. For a while the names exist several times over, and ListedFiles stays alive only so that ListsFile and CryptedFileName can search it.

I want a compact row store instead. All file names go one after another into a single std::string. Each row gets one small entry with three uint32_t fields: the offset, the length of the file's name, and how many leading bytes are shown. A crypted file shown without ".cry" is just a shorter shown length over the same bytes, so Name and FileName both become string_views into that block. The placeholder of an empty grid is an entry whose file length is 0 and whose shown text is stored in the same block. That way FileName comes back empty for it, as callers expect, and Name still returns its text.

The folder moves to the model as one shared_ptr passed to SetRows. Null still means the working directory.

The per-row read state becomes a uint32_t in read_. The value kUnread means not tried yet, kNoInformation means the file couldn't be opened, and any other value is an index into information_ offset by kFirstRead. Information is then stored only for rows that FillRow actually read. I considered std::optional<FileInformation> per row, but that keeps the full-size slot for every row, which is exactly the cost I'm removing. FillRow now takes the row index rather than a row reference. SetRows must size read_ to the new row count and clear information_. I still need to check whether widestDigits_ is reset there as well.

The lookups move into the model. RowOfFile returns the 0-based row or -1, and TStringGrid::RowOfFile just adds 1, which keeps its old 0-for-none contract. One edge case needs care: the old grid code returned 0 at once for an empty name. The new model must also refuse an empty name explicitly, because otherwise it would match the placeholder's empty FileName. RowShownAs replaces FindShown over the crypted list. It prefers an exact shown-name match and falls back to the first case-insensitive one. I should check that this is the rule FindShown followed, so CryptedFileName behaves the same.

With those two lookups in place, ListsFile and CryptedFileName can ask StringGrid1 and StringGrid2 directly, and ListedFiles can go. RefreshLists then becomes a single pass over FileListBox1.Names(). It first counts crypted names and bytes, so that both GridRows and both Items vectors can be reserved at their final size, and then SplitByExtension is given callbacks. This means SplitByExtension needs an overload taking names and sinks, and FileListBox1 needs Names(), Read(), Directory() and ReadDirectory(). FollowDirectory should read only when the directory actually changed. All the TStringGrid call sites switch to Name and FileName views, copying into std::string where a set or a return value needs one.

The 32-bit offsets cap the name block at 4 GiB, and Count() caps the row count at what an int can hold. That is far beyond any real folder, but Add could assert on it.

Tests should cover the following:
- Name and FileName for a plain row, for a crypted row shown without its extension, and for the placeholder.
- RowOfFile for a present name, an absent name and an empty name, the last returning -1.
- RowShownAs choosing an exact match over an earlier case-insensitive one.
- FillRow reading a file once, leaving an unopenable file's cells empty, and SetRows discarding earlier reads.